When the table model reads a title row as a single spanning cell, but the OCR line for that title only partly overlaps the cell, the line is left out of the cell. An example is "Binary Operators" sitting wider than any column. The title text then goes missing from the table output. The spanning cell should keep the title as one cell and take in the parts of that text row that no other cell claimed, so the header reads whole.

Today split_one_spanning_row walks every line on the anchor's text row. It gives up on the row as soon as a line belongs to another cell, or as soon as column_of returns a negative value for a line (one not mostly inside a single column). It also gives up when fewer than two columns are hit. In each of these cases the cell is left untouched. That is right for the split itself, but a title wider than a column, or a title lying partly outside the cell's own lines, is also a title. It is never attached, so its text drops out. The header comment already lists the single-column case as "a title over the table", so I am treating the wide-line case the same way.

I will keep the owner check as a hard bail-out, because a line sitting in another row's cell means we must not touch anything. A negative column will no longer abort. Instead it marks the row as not laid out in columns, and I collect every row mate. When the row is a title (a line falls outside the columns, or fewer than two columns are hit), each mate with owner SIZE_MAX joins cells[c]. I then sort the cell's lines by their left edge so the text reads in order. Mates already owned by c stay where they are. The header comment needs rewording to say this. A test with "Binary Operators" at 67–97, beyond the cell, should give one colspan="3" cell holding that text. The existing "title wider than a column" and two-row cases should stay as they are.